Popovers look out of place next to the rest of the interface. They are flat, square-cornered boxes filled with the plain window colour, edged by a faint white outline, and their content sits almost against that edge. They should share the rounded glass look of the floating controls, with comfortable padding around the content, so the app reads as one consistent design.

PopoverHost is a Qt::Popup, which makes it a top-level window of its own. Its paintEvent fills the whole rect with palette().window() and strokes a one-pixel rectangle in translucent white. The layout margins are 1 on every side, just enough to leave that border visible. The widget inherits whatever palette it gets, so it probably doesn't match the theme. I want the same glass treatment the floating controls use, which means calling GlassBackground::paint with a corner radius. I'll put that radius in the header as kCornerRadius, next to kGap, so other code can line up with it.

There is one catch. Without a compositor a popup window is opaque, so glass painted straight onto it would show over undefined or black pixels. I fill the rect with Theme::appBackgroundColor() first, which imitates the glass sitting over the app window. I'm choosing that over setting WA_TranslucentBackground, because translucency can't be relied on without compositing. Because of the fill, the corners outside the rounded shape show the app colour instead of being transparent. I also set Theme::palette() in the constructor so child widgets match, and I widen the margins to 12 horizontally and 10 vertically to pad the content. A visual check should confirm the corners, the padding, and that SetFixedSize still sizes the popup around its content.